The command-line export reads the register and each borrower's loan file itself. It repeats, on its own, the window's rule about files that exist but cannot be read. That means two copies of the same rules can drift apart, and a fix to one may never reach the other. The export should see the data exactly as the window does, through the same single place that already reads and guards the data files. Its output and its refusal on an unreadable file must stay as they are today.

Today exportRegister checks ledger::mayReplace on kRegisterFile and records registerFound with QFileInfo::exists. It then reads the names into a NameTable with readRecords and skips empty slots. For each name, appendBorrower resolves loanFileName, checks mayReplace and reads the loans into a LoanTable. When a loan file fails the check, it returns that file's name and the export stops with unreadableFile set and no csv. All of this duplicates what the Ledger class is becoming: the one owner of every rule about the data files. So I want the export to go through a read-only Ledger, constructed with no header since it never writes.

The Ledger gains unreadableFile(), which checks the register and then each named borrower's loan file in turn, and registerOnDisk(). It also gains loansOn(name), which reads a borrower's loans into a fresh table without touching the loans in memory. With these, exportRegister calls LueNimet and asks for the unreadable file up front, returning early when it is non-empty. Otherwise it builds the csv from names() and loansOn(). appendBorrower no longer needs std::optional or to know about files; it takes the table and only formats it. The includes shrink to Ledger.h. The check now happens before any row is built rather than partway through. Since the old path discarded the partial csv anyway, the result is the same, except that registerFound is no longer recorded when a loan file is unreadable. A name that cannot name a loan file still yields an empty table and so a single name-only row.

Tests should pin down several cases. An unreadable register gives that file and no csv. An unreadable loan file of a later borrower gives that file and no csv. A missing register gives registerFound false and only the header row. A borrower without loans gives one row with empty slot and loan. Empty register slots produce no rows, which probably holds because names() uses filled(); I should confirm that.